The week-length benchmark reports completion cost only as milliseconds per lesson hour placed. That number misleads. The completion search keeps running until its step budget is spent without any progress, so its total time depends on how many improvements it happens to find, not only on how expensive each step is. When the longer 6 × 10 week is compared with the classic 5 × 8 week, I can't tell whether a slower completion means steps got more expensive or whether the search just ran longer. The table should also show how many steps the search took and what each step costs, and the comparison row should give the ratio of per-step cost.

At the moment `Measure` times generation and completion separately for each repeat. Each time is divided by `AntalLektionerIalt()`, clamped to at least 1, and the median across repeats goes into a markdown row. `main` prints one row each for 5 × 8 and 6 × 10 at sizes 20, 40 and 80, then a ratio row built from the two `Cost` results. Completion is the loop of `search->Koer(1000)` followed by `AfslutFuldfoerelse`. That loop runs until the budget runs out with no progress, so its wall time scales with the number of improvements found. Dividing by placed hours therefore mixes per-step cost with search length. That mix is why the longer/classic completion ratio is hard to read.

My plan is to read `search->Skridt()` after the search finishes and report the step count alongside microseconds per step. Per step means 1000 times the completion milliseconds divided by the steps, with steps clamped to at least 1 as an `int64_t`. I'll take the median of that across repeats, the same way the other columns are handled. I'm keeping the existing ms-per-hour completion column rather than replacing it, because it is still the cost a user actually feels. The new column sits next to it and explains it. I'll also store the elapsed completion time in one local, `completed`, so that both figures come from a single `Clock::now()` reading and not two slightly different ones. I'm not dividing steps by placed hours. The step is the unit the search model pays per action, so µs per step is the cleanest number for comparing week shapes.

There are a few edge cases. If the search takes zero steps, the clamp stops a division by zero and instead gives the whole completion time as "per step", which is tolerable in a benchmark. The step count printed is from the last repeat only, like `placed`, since the step count can vary between runs. I'm not computing its median. This needs to be noted so nobody reads it as one. `Cost` gains the `perStep` and `steps` fields, and `Measure` has to return them. The header and its separator line grow by two columns to eight. The ratio row needs an empty cell for steps and then `longer.perStep / classic.perStep` so the columns stay aligned. Precision goes down to 2 for the per-step value. I should check that `Skridt()` returns something that converts cleanly to `int64_t`.

For verification, I'd run the benchmark once with a repeat count of 1 and check four things. Every row should have eight cells. The step counts should be positive. The µs-per-step value multiplied by the steps should roughly match 1000 times the completion ms per hour multiplied by the placed hours. The ratio row should put the per-step ratio under the µs/skridt column.